Pressing F3 in the payer register (cadastro de sacados) should put the cursor on the name field, so the user can start changing the record at once. Código is read-only and cannot take an edit, so the focus should skip it and land on edtNome. No message box should appear.

The test suite for the payer window already covers the function keys on both pages and Enter moving between fields. It does not check where the focus lands when F3 starts an edit. F3 on an existing row probably makes the fields editable. If the focus stays on the grid, or goes to the read-only Código field, the user has to click or tab before typing the name. The first field that can actually change is edtNome, so that is where focus belongs. I still need to check the F3 handler in the window code and make it focus the first writable field. It should not just take the first field in tab order, because Código comes first and is read-only.

For the test I insert one sacado row with an id, a name, a CPF and status A. I open the window with a FakeMessageBox in place and press F3. Then I check that focusName() is edtNome and that no box was shown. With a row present, F3 goes straight to editing and there is no "nothing to edit" warning.